The zazeri-cli tool has no way to record when a work session starts or ends. Users want commands to clock in and clock out, optionally at a given 'YYYY-MM-DD HH:MM' time via --at, so daily hours can be captured from the command line. The usage text should list these commands too.

The dispatcher maps command names to handler functions through the kCommands table: config, holidays, leave, month, pay, summary. Anything else probably falls through to Usage, which prints the problem followed by kUsage. I need clock-in and clock-out to reach real handlers. Following the existing pattern, I declare CmdClockIn and CmdClockOut in the shared header next to the other Cmd functions, with the same CliContext and Args signature, and implement each in its own file, as the header comment says. Then I register them in kCommands. The table is alphabetical, and I'm keeping that order, so both go at the front.

The usage text gets one line covering both commands and the optional --at 'YYYY-MM-DD HH:MM'. The handlers still need to be written, and the build file probably needs the new sources. Tests should check that both names dispatch to their handlers rather than to Usage, and that the usage output includes the new line.